Under a flood of incoming data the TX/RX counter display is redrawn far too often. The counters change after every visit of the receive path, and repainting that label so often costs the window more than the data view does. The display should be redrawn at most about every 100 ms. It must still end on the latest figures, and a clear must leave it empty.

Today MainDialog::ShowCounters sets the "TX:%1 RX:%2" text on every call. The only throttling lives inside ReceivePath, which keeps its own kCounterInterval and countersShown_. Going by its class comment, that only paces the display while one long reception goes on, so the rapid visits of a flood probably still reach ShowCounters on every visit. Rather than tighten the receive path, I move the pacing into ShowCounters itself, so every caller is limited the same way. ReceivePath then loses its constant and timestamp, and any use of ReceivePath::kCounterInterval elsewhere still needs a look.

A plain "skip if too soon" check would drop the last update, leaving stale figures once traffic stops. So a call that comes too soon starts a single-shot counterTimer_ for the rest of the interval, rounded up to whole milliseconds so it cannot fire early and reschedule. While that timer is pending, further calls do nothing, and when it fires it reads counters_ as they are then. countersShown_ starts at the clock's epoch, so the first call draws at once. A pending redraw must not bring text back after it is cleared, so Initialize and OnClear stop the timer.

A test should call ShowCounters many times in a row and wait for the final figures to appear. It should then queue a redraw, press Clear, wait past two intervals, and check that the display stays empty.